The sound lists of the profile editor change the open profile's sounds directly. Adding, removing, ticking and drag-reordering rows all go straight into the profile through the list model, and the editor window holds the profile, the undo history, the unit's fit and the lists all at once. Edits bypass any single owner of the profile, so keeping undo, saving and the fit display in step depends on each caller remembering to do so. The lists should only show the open profile and ask for changes, with every edit going through one place that owns the profile.

Today SoundListModel holds a SongProfile reference and reaches the slot's sounds through a mutable ButtonSlot. It offers AppendSound, RemoveCheckedSounds, RemoveRows, CheckedCount and MoveSounds, and it overrides moveRows to rotate the vector between beginMoveRows and endMoveRows. A drop within the list emits SoundsMoving and then SoundsDropped around the move, so the window can snapshot the profile for undo before and after. The row look comes from SoundRowLook, which carries a whole EditorState plus a separate MisfitTip string.

The trouble is ownership. The model is both a view and an editor of the profile, so every change path (append, remove, tick, drop) has to be mirrored by hand in the history and the fit display. The editor is being split into pieces that each own one thing: a ProfileDocument that holds the open profile, plus separate parts for the info line, the lists, the capacity and the commands. MakeItFit already moves to reading a const ProfileDocument. The model should follow and become a read-only view of the document.

So the model will take a ProfileDocument& and read the slot through document_.Lists().Buttons[slot_] as a const ButtonSlot. The mutating helpers and the moveRows override go away. The row-shifting logic, with its persistent indexes and the rotate that skips a move before itself or just after itself, probably belongs in the document now, and I need to check that it keeps those rules. A drop emits a single MoveAsked(rows, before) signal, where `before` is a row or the row count for the end. The two-phase moving and dropped signals are no longer needed, because the document can record undo itself. Reload stays as the way to reset the rows when the document says the slot's lists have changed. I considered keeping moveRows and letting the model write through the document, but then there would still be two writers, and Qt's move bookkeeping would have to agree with whatever the document does. A full Reload after the document changes is simpler and cannot drift. I also need to look at setData for the check box: it can no longer write Checked on the const slot, so it should ask the document too, probably through a signal or a document call.

For the look, I'm replacing the EditorState reference with a small UnitFit struct. It holds UnitConnected, UnitKnown, FittingSoundCount and MisfitTip, so the greyed rows and their tip come from one place. UnitKnown covers a unit that was seen before but is not connected now. Greying then applies whenever the fit is known, not only while a unit is connected, which is why the IsLeftOut comment drops "connected". The ProfileEditor constructor builds rowLook_ from fit_, the sound checks and the player's playing row. The fit_ is filled in by the capacity part. The ProfileEditor, the new lists and commands pieces, and MakeItFit's SoundsReplaced handling must all stop calling the removed model methods and go through the document instead.

There are edge cases for dropping. The dragged rows may be unsorted or include the target row. A drop at the end passes the row count. A drop right after a row it is already next to should leave the order unchanged. DraggedRows must still reject drags from another list. When no unit has ever been seen, UnitKnown is false and nothing should grey.

Tests should pin these down. A drop emits MoveAsked with the rows and the `before` value, and the model's rows do not change until the document changes and Reload runs. Ticking a row goes through the document, and undo sees it. Rows from FittingSoundCount on grey with MisfitTip when UnitKnown is true, even with no unit connected, and none grey otherwise.